Every FTargetTask::Kind table, kMatch among them, is a long positional list of strings, flags and numbers. It is hard to tell which value fills which slot, and a swapped neighbour such as a best or remaining flag goes unnoticed. Each value should read next to its field name, with the data unchanged.

kMatch currently fills FTargetTask::Kind by position: title, target key, a keeps flag, the colour key, goal and reached keys, three text flags paired with the description, best and remaining entries, the parameter name, then step, lo and hi (10, 10, 1000 here). Reading it means counting commas against the struct declaration. Adjacent bools and the nullptr for remaining are easy to shift by one slot without any compiler complaint. I will switch to designated initializers, .title, .targetKey, .targetKeeps and so on, and group related fields on lines. Keeping every value identical is the point. Each tasks file declares its own Kind table, so the sibling tables get the same treatment and stay consistent.

C++ designated initializers must follow declaration order, and that needs C++20 or a compiler extension. I still need to check the build's language level and confirm that these names match the members of Kind. Names out of order fail to compile, which gives a useful check. A test should confirm kMatch's fields, such as remaining being null and step/lo/hi, read back as before.